On a desktop the soft keys' menus and their submenus can open over the drawn phone body or past the screen's edge, for example when the Filter submenu opens to the right. Menus should stay inside the phone's screen, in both portrait and landscape, so the emulated phone looks and behaves like a real one.

Today the Shell interface can report the screen's size through GetScreenSize, but not where the screen sits on the desktop. SoftKeyBar builds its QMenus and lets Qt place them against the display's edges, not the phone screen's. So a submenu lands wherever the toolkit puts it, often over the body. Clamping needs the screen's rectangle in logical desktop pixels, so I'm adding a virtual MenuBounds to Shell that returns a small rect struct. Both implementations must override it. PhoneShell answers from its screen's ScreenRect. TestShell, which opens no menus, maps its work area to global coordinates so the answer is still true. Before the controls exist the rect is empty, and menus then go where the toolkit puts them.

The soft key bar will filter each menu's Show event and move the menu inside the bounds. If a submenu would spill past the right edge, it flips to the left of its opener, as Qt does at a display edge. Anything still outside is pushed in. I'm keeping this in the shell-neutral interface rather than having SoftKeyBar ask the PhoneScreen directly. That keeps it usable from code that only knows the Shell.

A test should open the main menu and its Filter submenu in 240×320 and in 320×240, and check that:
- both lie within the screen;
- the submenu sits to the left of the menu;
- the submenu does not overlap the menu when the two fit side by side;
- otherwise the submenu hugs the screen's left edge.